Opening a box decodes every stored value into memory up front, even though most values may never be read, so large files are slow to open and heavy to hold. I want values to stay in their encoded bytes until something reads them. Opening must still refuse exactly the files it refuses today, with the same error for the same first bad frame, so that a box that opens can always be read. It should also be possible to get one entry of a stored map by its string key without decoding the whole map.

Today `readFrame` checks the length and CRC, reads the key, and then calls `read()`, which builds a full `Value` for every list, map and string in the frame. The loader calls this for every frame, so the cost of loading grows with the total size of the values, not with what gets used. Decoding also does the checking: invalid UTF-8, nesting beyond `kMaxNesting`, an unknown typeId and short input all surface as exceptions from `read()`. If I only skip the bytes, a corrupt value would open fine and fail later, which I don't accept.

So the walk over a value needs three behaviours that share one code path. Build decodes as now. Check walks the same bytes with the same checks and builds nothing. Skip only moves past a value that has already been checked. I'll turn `read()` into a template `readValue<Mode>` and make `readNested` a template as well, so the checks cannot drift apart the way two hand-written walkers would. The depth limit still applies in every mode, and I'll turn the ad hoc `Leave` guard into a small `Nesting` helper that I can reuse. In check mode, strings and string lists go through `validateUtf8` on the raw bytes, and int fields go through `readIntField`. Skip jumps over int and bool arrays after one `require`. Two cases can't be skipped blindly. Link lists still read their keys in both modes, because the key format has to be parsed, and adapter types are always handed to their adapter because only it knows the payload length. I'll leave a note on each.

The frame handling splits into `frameHeader`, which covers length, CRC, the limit and the key and returns none when the frame is not intact, and `frameEnd`, which resets the limit, moves past the CRC and sets length and offset. Then `readFrame` and a new `readEncodedFrame` differ only in the middle. The encoded variant runs `checkValue()` and records the value's byte range in the source through `Frame::encoded`. A deletion frame, where the key fills the payload, stays a deletion frame.

Because the check pass now runs over every byte at load, the small accessors matter. I'll move `readByte`, `readUint32`, `readDouble`, `readRaw`, `skip` and `require` inline into the header, and put the throw in a cold, non-inlined `notEnoughBytes` so the fast path stays small. For lazy decoding on many threads, the constructor gets an optional external key-string table, and `readMapKey` goes through a pointer to it or to the reader's own table. Since that pointer can aim at a member, copying a reader would leave it dangling, so I'll delete copy construction and assignment.

`findMapEntry` walks a map whose bytes were checked before. It compares string keys (type 4) by length and bytes without building them, skips each key, builds only a matching value, and keeps the last match if a key repeats. It returns none when the value there is not a map. Elsewhere, `Frame` gains a `value()` accessor that decodes lazily, and the loader switches to `readEncodedFrame` over a shared `FrameSource`. Callers of the old `value` field will need a look.

Tests should show that for corrupt values (bad UTF-8, nesting past the limit, unknown typeId, truncated data) the encoded load fails at the same frame with the same message as the eager load. They should also show that lazily decoded values equal eagerly decoded ones for every type, including empty lists and maps and deletion frames, and that `findMapEntry` finds a present key, returns the last of duplicates, and gives none for a missing key or a non-map value.